The first-view request built from a document's address marks "not given" with magic values: a huge negative number for coordinates, 0x1000000 for colour, 4 or 2 for choices, -1000000 for zoom. These have to agree across several files, and a very negative coordinate gets clamped instead of honoured. I want each part of the request to be clearly either given or not, so that every value the address gives is applied exactly and nothing else is.

Right now `ApplyInitialView` runs coordinates through `coord`, which maps `kParamNone` to `InitialViewRequest::kAbsent` and clamps everything else to at least `kAbsent + 1`. `TargetPosition` then tests against its own literal, -134217726. That works only because the two numbers happen to line up, and it quietly changes any very negative coordinate. The other fields each have their own sentinel test in `SetInitialViewStatus`. Zoom is worse: the -1000000 default fails the `> 0` test and is then handed to `FitModeOfAddressZoom`, which has to know to reject it. I'll make those fields `std::optional` and have the document fill one only when the parser's none-marker is absent: `kParamNone` for coordinates, `kMagNone` for zoom, 4 and 2 for the choices. The colour is filled only when it lies in 0 to 0x1000000.

I'd rather not just centralise the sentinels as constants. That still leaves every reader comparing against them and keeps the clamping. For zoom, a given value above zero becomes `DispMag`. Any other given value that `FitModeOfAddressZoom` recognises is treated as a fit mode, and no value leaves the status alone. The `hOffset`, `vOffset` and `glassEnabled` request fields probably have no producer, so I'll drop them, along with `ApplyRequest` in `DviPages` and the base class. Any other users of those fields still need checking. Tests should cover a coordinate at or below the old sentinel being applied unchanged, the scaled-point fallback, each fit zoom, an out-of-range colour being ignored, and omitted choices leaving the status unchanged.